The dialog sources do not follow the project's formatting style. Several one-line function bodies such as TerminalDialogs::available, and some statements and calls (the extension loop in patterns, the stderr messages in NoDialogs), run past the column limit the rest of the code keeps to. This makes them hard to read and review, and it leaves noise whenever the formatter runs. The file should be brought in line with that style, with no change to behaviour or to any message text.

The file currently packs whole function bodies onto their signature line. TerminalDialogs::available is one example: it returns whether isatty reports a terminal on both STDIN_FILENO and STDOUT_FILENO. The loop in patterns also keeps its body on the for line, joining extensions as "*.ext, *.ext". The fprintf calls in NoDialogs::message and NoDialogs::input carry the title and the text or prompt on one long line. All of this pushes past the width the formatter wants. The same pattern shows up in the companion dialog sources, so this is a formatting pass across those files, not a fix inside one function.

I want a purely mechanical reflow that matches what the formatter produces. Function bodies go onto their own lines. The single-statement for body moves to the next line without adding braces, because braces would be a style choice beyond what is needed here. Long call arguments wrap and align under the opening parenthesis. I do not split or reword the string literals. The messages, including "(no dialog can be shown: answered Cancel)", must stay byte-identical, because scripted runs and anyone reading stderr probably rely on that exact text.

The edge case to guard is changing semantics by accident. The ternary that picks "*." or ", *." has to stay intact, and so does the order of the title and text arguments to fprintf. No test is needed beyond the existing ones. Builds and the current dialog tests should pass unchanged, and running the formatter afterward should report nothing left to change.